The progress and volume thumbs on the player panel can only be moved with the mouse. Screen readers already report them as sliders, but a keyboard user cannot reach them with Tab or move them at all, and nothing shows when one has focus. The thumbs should be reachable by Tab and then behave like ordinary sliders. Arrows should move by one step: five seconds for progress, one volume step for volume. Page Up/Down should move ten steps, and Home/End should jump to the ends. A visible focus ring should show which thumb is active.

ThumbLabel is a QLabel that installs an accessibility factory once, so assistive tools see it as a slider. It has a slider_ description with value, maximum and choose callbacks, and PlayerPanel fills these in for LblProgress and lblVol. The label takes no focus and ignores keys, so the slider that screen readers announce cannot be operated from the keyboard. The fix belongs in ThumbLabel itself, which gives both thumbs the same behaviour. A key filter in PlayerPanel would also work, but it would split one slider's logic across two classes.

I am giving ThumbLabel Tab focus and a keyPressEvent that reads the current value, works out a target, clamps it to 0 through maximum, and calls choose only when the target differs. Left/Down and Right/Up move by one step. PageDown/PageUp move by ten steps. Home goes to 0 and End goes to maximum. Any other key, any modifier, or missing callbacks fall through to QLabel. The step needs a new field in the slider description, so PlayerPanel passes 5 for progress and PlayerKeys::kVolumeStep for volume. Because each press starts from value(), repeated presses build on each other. paintEvent draws a dotted rectangle in the Highlight colour while the label has focus.

A test should focus LblProgress and check several things. Right seeks to 5000 and then 10000. End seeks to the song length in whole seconds. Home seeks to 0. On lblVol, Down lowers the volume by one step, PageDown by ten more, and End sets it to 100.